Calling Download on the control does nothing useful: it returns E_NOTIMPL, so a page can build a file list but cannot actually fetch anything. The control needs a real download run whose result a script can rely on, and the tests need to follow the control's engine-facing progress event, which now reports the current file and the whole run as plain fractions.

Today Pullbay::Download is a stub that returns E_NOTIMPL, and the dispatch test asserts exactly that. The control is becoming a full run host: it implements the engine's downloader events, owns a worker pool and a dialog presenter, and has Download drive the run. Its documented contract is S_FALSE while a run is going, S_OK with nothing done when Enabled is false or there is no window, and E_FAIL only when a failure other than an early end escapes a stage. Its Progress override now takes the item fraction first, then the total fraction, as doubles. The old test passed percent values built with PercentFromFraction, total first, so it no longer matches.

I'll update the worker-thread test to call Progress(0.5, 0.999, i) and comment which value is the file and which is the run. The dispatch test must stop expecting E_NOTIMPL. A run with no destination folder should end early and still return S_OK, and GetDownloadFileCount should then report zero, which pins down that the list is emptied after the run. I still need to check that the test fixture has a window, since without one Download returns S_OK before any run starts.